The reference-section detector mistakes citing text for bibliography entries. Table cells under a "Reference" column, such as "Smith et al. (2019)", "Jones and Lee (2020)" or "Brown, 2018", and body lines like "Smith and Jones, 2008." pass as author-year entries. Table columns of citations then get taken for reference lists. Only real entry starts should count: surnames with initials, or a named body closed by a full stop. Surnames alone before a year are citations.

Right now `is_author_year_entry` counts only name words before the year. It needs at least two when the authors end in something other than a full stop, and one when they do. So "Smith and Jones, 2008.", "Smith and Jones (2008)" and "Smith et al. (2008)" all pass, even though nothing in them looks like an entry list. Real entries give initials ("Smith, J. (2019)", "Cornell-Bell, A.H., 1991."). So I'll also count initials, meaning initial words or one-letter words. When the year is in parentheses or the authors don't end in a full stop, I'll require two names and at least one initial. In the full-stop case a single name is still fine for "OpenAI. 2023.", but only when the last word is a name. That rejects "Smith et al. 2008.".

The anchoring code near the "Reference" heading accepts lines through `matches_author_year_entry`, and that lets "Brown, 2018" and "However, we" through. I'll use `starts_with_surname_and_initials` there instead. That needs the function moved out of the anonymous namespace and declared in the header. It also needs `is_prose_word`, so that "Smith, for instance," and "However," fail.

The tests should pin the surname-and-initials table. That covers "Smith JM, Doe A." passing while "Smith J. Title" fails without the comma, and "Figure, A.", "J, Smith" and a bare "Smith," all failing. In the author-year table, "Smith, J., 2008" without closing punctuation should still fail. The reference-section test should add a table column of citations under "Reference" and check that no list is found.